Across the codebase, every object that needs a typed shared_ptr to itself writes out the full static_pointer_cast of shared_from_this with its own class name repeated. This is noisy and easy to get subtly wrong. We want one short, shared way to get a typed strong reference to self.

In this file, UIAlertController::triggerAction keeps the controller alive through the dismissal by capturing a typed pointer to itself. Today it builds that pointer with std::static_pointer_cast<UIAlertController>(shared_from_this()). The same pattern shows up in the document picker, File::self, AUParameterGroup, the audio unit, AVAudioPlayerNode, the URL session tasks, WKWebView and the desktop window. Each copy repeats the class name, and nothing stops the template argument from drifting away from the real type. A helper in foundation/WeakDelegate.h, sharedSelf, takes the raw pointer and gets the type from it, so every call site can use it, including the ones that start from another object such as picker or &view_.

I add the include here and switch the capture to sharedSelf(this). The lambda still captures keep and run, so the lifetime behaviour stays the same. The helper probably still calls shared_from_this, so it still needs an existing owning shared_ptr. A test should check that the alert controller survives until the dismissal completion runs and that the action handler still fires once.